Today the command-line build signs every APK with v1 (JAR) signing only, and the app always targets the classic SDK level. Newer Android releases and the stores expect v2 or v3 signatures and a current target level. Users need a way to ask `quirell-cli build` for v1 together with v2 and v3 through a `--schemes` option, for example `v1,v2,v3` or `v1,v2`. When v2 or v3 is chosen, the app should target Android 15. Plain v1 must remain the default. A list that leaves out v1, names an unknown scheme, or is empty must be refused with an error, and no APK may be left behind.

Right now the publish step always starts a TJarSigner early, while pages are being copied, and later calls signStartedApkFile to sign the archive. The manifest patch writes only the version code into the template's binary AndroidManifest.xml, at resource.VersionCodePosition(). That means every build gets a v1-only signature and keeps whatever target SDK the template carries. Nothing in the command line lets a user choose otherwise.

My plan is to add a `--schemes LIST` option to the build command. It is parsed into a signing-schemes value that travels in TPublishParams. The value decides two things. If the schemes go beyond v1, signing goes through an APK-signer path instead of the jar signer, because jarsigner cannot produce v2 or v3 signatures. The same value also gives the target SDK, which PrepareManifest writes next to the version code at resource.TargetSdkPosition(). I am changing both together because the request ties them: modern signing comes with targeting Android 15. The other option would be to run jarsigner and then apksigner on top. That is awkward, because apksigner would have to keep v1 on while adding v2 and v3, and the order against zipalign matters. One signer per mode is simpler. The jar signer should start early only in the v1 case, so no runtime is launched and left waiting when it will never be used.

For the manifest, I am pulling the bounds check plus the little-endian write into one helper and using it for both numbers. A targetSdk of zero or less means the template value stays as it is, so the default v1 build produces the same manifest bytes as before. If a target SDK position is out of range, PrepareManifest should fail the same way it does for the version code, with an empty result that leads to message 81.

There are edge cases in parsing. v1 must always be present, because the lower API levels still need it. Unknown names such as v4 must be rejected, and so must an empty string. The parse happens before any password prompt or build work, so a bad list fails early and never creates the destination file. Its error text should mention "scheme" so users can tell what went wrong. The usage line and the option's help text have to be updated too.

The tests should be data-driven. For the default, for an explicit v1, for v1,v2,v3 and for v1,v2, I build the APK and run `apksigner verify --verbose`. I check that no line contains FAILED, that the "Verified using vN scheme" lines report true or false exactly as expected, and that v1 is always true. I also check that zipalign -c 4 passes. Then I check that aapt badging reports targetSdkVersion 29 or 35 and still carries the unchanged package name, versionCode and versionName, which proves the version patch still works beside the new write. A second data set covers "v2,v3", "v1,v4" and the empty string. For each, it expects a nonzero exit, an error that mentions scheme, and no APK file on disk.